In the manual crop dialog, every turn of the picture widens it to four bytes a pixel, rotates it, and narrows it back, so rotating stays slower than it needs to be. I want the dialog to keep working at four bytes a pixel throughout. A picture without alpha must still look the same on screen and save at three bytes.

Today the picture control's SetImage builds its QImage with toQImage. That function reads the alpha flag straight from the buffer: four channels give RGBA8888 and three give RGB888. The dialog holds the turned image, and today turnManualSource narrows it back to three bytes when the source has no alpha. If the turned image stays at four bytes, its fourth byte is 0 for a picture without alpha, so as RGBA it would draw as fully transparent.

The control cannot work this out from the buffer, so the caller has to tell it. I give SetImage an alpha flag that defaults to true, which keeps other callers unchanged. toQImage then picks RGB888 for three channels, RGBA8888 for four with alpha, and RGBX8888 for four without alpha. RGBX ignores the fourth byte, so no copy or narrowing is needed. The dialog passes source_.fourChannel at each SetImage call, and cutOut takes the same flag so a save drops the byte. The header comment on SetImage has to say that without the flag the fourth byte is not shown. A test should check that a four-channel turn comes out at four channels and that cutOut with false returns three.